Users can only build the conversion queue by picking folders inside the window; dragging MP3 files or folders from a file manager onto the source list or the queue should add them, each once. A conversion run also handles one file at a time, which is slow for big queues. It should be able to convert several files at once while looking the same as a one-by-one run. Also, when the window turns busy and back, keyboard focus should return to where it was.

Today MainForm fills the queue only through folder selection (SelctFolder_Click), and a run goes through ConvertFile in this process, one file after another, with CancelFlag to stop. For drops I want both list viewports to accept local file URLs and pass their paths to one queueing routine. A folder adds its MP3 files in name order, leaving out hidden files and sub-folders. A single MP3 file is added as is. Anything already queued is skipped, other files are passed over, and a drag with no local file is refused. A test should drop a mix of paths onto each list and then check the queue order, the size summary and that dropping the same items again changes nothing.

For parallel runs I plan a Jobs count, read from the settings key Jobs, defaulting to 1 and capped at a maximum. Any value above 1 runs each file in a worker process of the command line program that sits beside this one, but only when it is there. Otherwise the run stays in-process. Threads in this process would also work, but a separate process means a crash ends only that file. Whatever the number of workers, the user should see the same thing: files reach the destination in queue order, messages come in queue order, a dying worker becomes that file's error message, and Stop discards files finished after the current one. Finally, disabling the focused control while busy pushes focus onto the sort options. So I record the focused widget in a QPointer, in case it gets deleted, along with a busy flag so it is saved only once, and I restore it when the window goes idle.